The GL renderer handles device state as bare integers: primitive types, depth compare functions, cull order, texture coordinate generation, sampler filters and address modes. Each source file keeps its own lookup tables and small range-check helper to turn those numbers into GL enums, and the comments explain behaviour by pointing at "the other device". This makes the code hard to read and easy to get out of step. I want these values typed, with a single shared translation into GL for every file. Rendering and the fallbacks for unknown values must stay as they are today.

Right now the draw path takes `int32_t type` and checks it against `type < 0 || type > 4` in both `DrawIndexed` and `Draw`. Each of those functions keeps its own copy of `kPerPrimitive` and `kExtra`. `IssueDraw` then indexes a local `kModes[5]` without any check. `PrimitiveCount` switches on the literals 0 to 4. Culling tests `cullOrder == 1`, depth uses `Pick(kCompare, depthFunction, GL_LEQUAL)`, and `TextureMatrixForm` treats generation values 0 and 5 as "from the coordinate set". Only the comments say what those numbers mean. The `kCompare` table and the `Pick` template are copied into at least two files, along with a min-filter table, an address-mode switch, blend, stencil and combiner-source tables, and an `Operand` helper for argument modifiers.

The cause is that the renderer state and the geometry node's primitive type carry raw integers. So I'm giving the state members and `IssueDraw` enum types: `PrimitiveType`, `CompareFunction`, `CullOrder`, `TexCoordGeneration`, `TextureFilter` and `AddressMode`. The GL translation moves into one shared header that every GL source includes. Each `ToGL` overload there takes the value plus an explicit fallback. I'm not moving the existing `Pick` template and its arrays into a common header. That would remove the duplication, but callers would still pass integers, and a reorder of any table would go unnoticed. Typed overloads keep the meaning of each value tied to its enum.

In this file, `PrimitiveCount` switches on the named cases. Two small helpers, `PerPrimitive` and `ExtraVertices`, replace the duplicated arrays. `Draw` now rejects unknown types through `IsKnown` instead of a numeric range. `DrawIndexed` no longer checks the range itself. It relies on `PrimitiveCount` returning 0 in its default case, which makes it return before drawing. `IssueDraw` maps the mode with a point-list fallback, so an out-of-range value can no longer read past a table. The fallbacks have to match today's: `GL_LEQUAL` for depth, `GL_LINEAR` for the min filter, `GL_REPEAT` for address modes, and modulate for an unknown combiner operation. The magnification filter keeps its nearest/linear split through a dedicated helper.

There are a few edge cases. `texCoordGeneration[8] = {}` value-initialises the enum, and I expect that to be `TexCoordGeneration::None`, but the enum's underlying values still need a check. The `StageSampler` defaults become `LinearMipLinear`, `Linear` and `Wrap`; these should match the old 5, 1 and 1 if the enum keeps the old numbering. The cull logic stays the same: `CounterClockwise` XOR `invertCulling` selects `GL_FRONT`. The float-colour flag becomes `caps.floatColours`, so the header that declares the capabilities struct needs updating. The packed-colour fallback is unchanged.

Other things have to change with this. `GeometryNode::GetPrimitiveType` must return `PrimitiveType`. Whatever fills `cullOrder`, `depthFunction`, `samplers` and `texCoordGeneration` from the state block must supply the new types. The state-setting file's combiner code should also move to the shared `ToGL` overloads for `CombineOperation`, `CombineArgument` and `ArgumentModifier`, and the sampler code should use the filter and address helpers. Several comments refer to "the other device". I'll reword them to describe the engine's own conventions, and point the sprite-scaling note at the conventions documented in Renderer.h.

Tests should compare every enum value against the GL constant the old tables produced, and every out-of-range value against its fallback. They should check the vertex counts for each primitive type in both `Draw` and `DrawIndexed`, including strips with too few vertices and clamping to the shortest bound stream. They should also check that an unknown primitive type draws nothing on either path, and cover the cull face chosen for each order with and without inverted culling.